The capture test that checks the take writer's durability expects the take's format to be synced to disk the moment a take begins. If that sync happens a little later, off the calling thread, the test fails without any real fault. It should still prove that the format is on disk before the first frame, without depending on that timing.

Right now, as soon as beginTake() returns, the test takes syncCallsGuard and looks in fullSyncs for a noted sync with zero bytes. That only passes if the format's full sync has already run by the time beginTake() returns. The durability work probably belongs to the writer thread, which wakes on its own schedule. Then the sync can land just after that check, and the test fails for no real reason. fullSyncs is cleared just before the take begins, so whatever shows up later belongs to this take.

I could poll until the entry appears, but the test already takes the same lock after the run to check syncCalls. So I'll move the any_of check to that point. The "before its first frame" part is still pinned, because the entry must show bytes == 0. A sync made after frames had arrived would carry a nonzero count and would not count. I'll keep the failure message as it is. Nothing else in the test changes.